Several places in the codebase carry their own copies of the same low-level file I/O: loops that read a whole file descriptor while retrying on EINTR, loops that write a buffer fully, and a second copy of the temp-file, fsync and rename routine used for files shared with other users. These copies have already drifted apart. The shared-file writer, for example, differs in small ways from the config writer in how it handles close and cleanup. I want one implementation of each. The sync service's shared files should go through the same atomic-write path as config files while keeping their world-readable permissions.

Right now `atomic_write` has a private `write_all(fd, data, size)` that loops over `::write`, retries on EINTR and turns any other errno into a `util::Error`. The temp file is always opened with mode 0600, and then `fchmod` sets it to 0600 again, because a leftover `.tmp` from an older version may have looser permissions. After that it writes, fsyncs and renames. The sync service's `write_shared_file` repeats the create-directories, `.tmp`, write-loop, fsync, close and rename sequence by hand, but with mode 0666 and no fchmod. The config store, doc store and sync `read_file` each hold their own EINTR-aware read loop, and they do not all use the same buffer type.

I am adding an access parameter to `atomic_write` rather than writing a second atomic writer, because the only real difference between the two paths is the file mode. With owner access, behaviour stays as it is: open with 0600, then fchmod to 0600. With shared access, the file is opened with 0666 (the umask still applies) and the fchmod step is skipped, so a stale tmp file keeps whatever mode it already has. That matches what `write_shared_file` does today. The fsync and rename tail in `atomic_write` stays as it is, so the shared path now gets whatever close and error handling that code has. I still need to check that those semantics are right for shared files. The string_view overload passes the access value through. The header has to declare the new parameter, probably with a default of owner, so existing callers keep compiling. I need to check that.

For the raw loops, a small fd I/O helper that returns an errno value (0 on success) fits better than returning `util::Error`. The config store reports errors as `std::string`, while the others use `util::Error`, so each caller can wrap the errno its own way. The read helper has to accept both `std::string` and a byte vector. Each caller still closes the fd itself, on both the success and the error path.

Tests should check that an owner write produces a 0600 file even when a stale 0644 `.tmp` is already there. They should check that a shared write yields a mode of 0666 masked by the umask. They should also cover reads of empty files and of files larger than a single read chunk, and confirm that the read and write helpers return the real errno on failure.